Two commands the ESC/POS builder emits can come out wrong on the printer. The cash drawer kick takes any byte as its pin, but ESC p defines only two pin values; any other byte leaves the pulse times to be printed as text instead of opening the drawer. Callers should only be able to ask for one of those two pins. Separately, a CODE128 barcode whose data hits the 255-byte limit can be cut between the two braces that stand for a literal brace. The lone brace left at the end is an unfinished command, and the printer then drops the whole barcode.

Today `cash_drawer` takes a raw `std::uint8_t pin` and writes it straight in as the mode byte after 0x1B 0x70, followed by 0x19 0xFA. Nothing stops a caller passing something other than 0x00 or 0x01. `barcode_code128` builds the data as "{B" plus every printable ASCII character, doubling each '{'. Only afterwards does it cut the result with `std::min(code.size(), max_barcode_data)` and write that length and substring. That cut doesn't know about brace pairs. If the pair would straddle the limit, the first brace of the pair ends up as the last byte.

For the drawer, I want the type to carry the constraint. A scoped enum over `std::uint8_t` with the two defined values, Pin2 = 0x00 and Pin5 = 0x01, makes an invalid mode byte impossible to write. Range-checking a byte at run time would still need some error path. The builder casts the enum to the byte. The header comment should say why only these two exist. Existing callers that pass 0 need to move to Pin2. The drawer command probably does this, and I still need to check.

For the barcode, trimming a trailing lone brace after the fact would work, but it is easy to get wrong. I'd rather check the limit while building. Each character needs one byte, or two for a brace, and if `code.size() + needed` would exceed `max_barcode_data` the loop stops. I use break, not continue. Skipping a brace but keeping later characters would quietly change the data instead of truncating it. Since the length can no longer exceed the limit, the min goes away and `code.size()` is written directly. The header comment should mention that the cut never splits a brace pair.

The tests should pin down both pin values producing the exact sequence 1B 40 1B 70 mm 19 FA. They should also cover both barcode boundaries. With 252 sevens then "{8", the prefix is 254 bytes, the pair would make 256, so the length is 254 and there is no brace. With 251 sevens, the pair lands exactly on 255 and is kept, and the '8' is dropped.